Every failed S3 credential login currently sends its own internal notification. The same goes for every failed SSO token. A burst of bad attempts can fill the notification queue and crowd out other alerts such as uploads and deletes. Failed-login alerts should be grouped per source and minute and should never take the place of other notifications. Separately, the login page should be rendered with the request it answers.

Today a failed access/secret key pair in postLogin logs the attempt and calls sendInternalNotification for "root". The message carries the title, the attempted key, the client address and an Unauthorized status. That message goes through the same bounded queue as everything else. Once the queue cap is reached, new notifications are dropped. So a flood of failed logins can push out unrelated alerts. I want this path to call sendFailedLoginNotification instead. That routes the failure into a separate lane that is coalesced per source and delivered only when nothing else is waiting. The SSO handler gets the same treatment.

The notice needs the user, kNotifyKind, a plain title, clientSource(request) as the coalescing key, and the full message. I keep the title in a constexpr string_view so the summary title and the message heading cannot drift apart. I key on clientSource rather than clientAddress because the coalescer groups by source, and clientSource is probably the intended identity. Separately, renderTemplate now takes the request, so the GET branch has to pass it. Tests should check that repeated failures from one source within a minute produce one immediate notice plus a summary later. They should also check that ordinary notifications still go first when both lanes have entries.